The test host can only pretend to be an 80 by 25 screen. The program is meant to fill a larger terminal, for example showing wide playback art beyond 80 columns. Tests therefore need a way to give the host a different terminal size. They also need each recorded frame to say what screen size it was drawn at, so wider or taller screens can be checked.

Today RecordedFrame keeps window_bytes of text memory plus the row scan, cause, cursor and blink state. Its memory comment assumes fixed 160-byte rows. The test host lets a test choose only how many rows are shown. Now that the screen's size can vary, with the view taking what the host has room for, a frame's bytes cannot be read without knowing the columns they were laid out with. So I add columns and rows to the frame, filled from screen_size_columns and screen_size_rows in record_frame. I also note in the memory comment that rows are 2 * columns bytes.

For the room, I add a setter beside test_host_set_shown_rows that feeds host_room. After a reset it is 80 by 25, so existing tests keep their layout. host_shown_rows should also be capped at the screen's current rows. One open question: window_bytes may now be too small to hold a large screen, and the frame buffer's size needs a look. Tests should check that playback widens to the room given, and that frames report the size they were drawn at.